In the oiler window, long oil names and large quantities get clipped in the list grid, because the columns and the window have fixed design-time widths. The columns should widen to fit the widest realistic content. The window should grow to match, but never shrink below its designed size.

Right now buildControls calls setFixedSize from kFrameSize before grdList exists. It then sizes the columns from a fixed widths table and gives the grid the window width minus 12. If the font renders wider than planned, the oil name column (2) and the right-aligned quantity column (3) can't show their content. Most of the other list forms handle this the same way. They call fitColWidth with a widest:: sample string, then size the window from widthForColumns. I'll do that here too. I fit column 2 with widest::oilName() and column 3 with widest::quantity(). Then I set the fixed width to the larger of the designed width (kFrameSize.width() - 8) and widthForColumns() + 12, and keep the height unchanged.

Because of that, setFixedSize has to move after the grid setup. The grid geometry already reads width(), so it follows automatically. The hidden kCodeCol presumably doesn't count toward widthForColumns, but I should check that. I also need <algorithm> for std::max. Any controls laid out below the grid that use kFrameSize rather than width() still need a look. A test should check two things. The window width never drops below kFrameSize.width() - 8. With a wide font, the window and grid grow enough to show the widest samples without clipping.